The test helper that builds a fake sysfs hidraw tree calls POSIX symlink() directly and pulls in unistd.h, so the test suite won't build on systems without that header. It should compile everywhere and say plainly that only the Linux HID layer reads such a tree.

Right now CFakeHidTree::Link makes each sysfs link with symlink() and asserts a zero return, which is why unistd.h is included. Nothing else in the helper needs POSIX. The platform layer already has platform::CreateSymbolicLink, which takes two std::strings and returns a bool. Using it lets me drop the include and assert with ASSERT_TRUE, still streaming strName so a failure names the link. I'm not wrapping the helper in #ifdef. The test files around it are being reworked to skip through SimUsbAvailable() and a report pair instead of socketpair, so the tree only needs to compile everywhere, not work everywhere.

The header comment should point readers to SimUsbAvailable() in tools/box_sim/sim_usb_pair.h. That tells them which systems actually read the tree. The tests that use it (the HidScanFind cases and the USB link fixture) skip with kSimUsbMissing where it isn't available. The USB link test now creates the tree lazily through std::optional, so the tree is never built where it would be useless. On Linux, the HidScanFind cases still need to pass unchanged. If a link can't be created, the failure should still name the link.